Today a cross-check against Pillow quietly skips when no python3 on the machine can import PIL. A missing tool then looks like a passing run. Without Pillow, the test should fail instead, with a message that says Pillow is missing and how to install it.

Right now KXT_NEED_PILLOW() expands to an if on kxt::PillowPython().empty() that calls GTEST_SKIP() with a note about tools/deps.sh installing python3-pil. A skip reads as a non-failure, so a box without Pillow never runs the cross-check and nobody notices. I want an absent dependency to be a real failure. I'll add an inline HavePillow() that returns a ::testing::AssertionResult whose failure text names the problem and points at ./test.sh and tools/deps.sh. The macro becomes ASSERT_TRUE(kxt::HavePillow()), which stops the test the way the skip did.

I return an AssertionResult rather than a bare bool so the message goes out with the failure. It also lets tests with several checks use EXPECT_TRUE(HavePillow()), so they keep going and the other cross-checks still report. The tests that skip by hand, such as the Pxr, Sgi and Ras ones, need the same treatment, alongside a helper for external programs along the lines of KXT_HaveTools. A quick check is to run without PIL and see a failure carrying the message, not a skip.